A click on a push button is lost when the mouse press is taken up partway through a tick. This happens when another widget asks for its clicks after the button has already been asked. The press gets stamped with the current tick, and by the next tick the button no longer counts it as fresh, so it never becomes the button's. Such clicks should register, whether only the press or the whole click came in that window.

In click_catcher::take, a gesture with no owner can become a widget's only when its press_tick equals the current c.tick. That rule keeps presses made under another screen, or held by no widget, from being claimed. But drain() runs both from take_pointer_events at the start of a tick and, probably through calls like mouse_rclicked, from other widgets while the tick is under way. A press picked up in that second way carries the current tick. A button that was already asked this tick misses it, and on the next tick press_tick is one behind, so the press is dropped.

I will mark gestures taken up mid-tick as late. apply gets a flag for this, and drain gets a parameter that defaults to true, with take_pointer_events passing false. take then treats a late press from the previous tick as fresh too. I could instead allow press_tick + 1 for every press, but that would widen the window for stale presses. The flag keeps the old rule for presses taken up at the start of a tick. In the test table, the "x" step calls mouse_rclicked() after the button was asked. Two cases pin this down: a press arriving late with its release in the next tick, and a whole click arriving late, which must report true exactly once.